Each time look angles are computed, the station's Earth-fixed place and its local east, north and up directions are worked out again from latitude, longitude and height. Many looks come from one fixed station, so this repeated trigonometry is wasted and should be done once per station and reused.

Right now `LookFromStation` takes the `StationSite` and calls `StationOnWgs84(site)` for the position on every call. It then takes sines and cosines of `QthLat` and `QthLong` a second time to build the east, north and up vectors. None of this depends on the satellite, yet it runs on every look. I'll have `StationOnWgs84` compute the position and the three unit vectors in one pass and return them together. `LookFromStation` will then take that precomputed result instead of the site. The alternative is a hidden cache inside `LookFromStation` keyed on the site, but that adds state and comparison logic. Letting the caller hold the converted station keeps the function pure. At the same time I'll drop the `DegSin`/`Wrap360` helpers for plain `std` trigonometry with a local degrees-to-radians constant. A negative azimuth gets 360 added.

`Sgp4Track::At` has to pass `StationOnWgs84(site)`. That still converts per call, so hoisting it to where the station is fixed probably needs a look next. Other callers of either function must be updated too. Tests should check that azimuth, elevation, range and range rate match earlier results for a known station and state. They should also check that the three vectors are orthonormal and that azimuth wraps as `Wrap360` did around the north crossing.